The splash, get-started, onboarding, feature-info and demo-review routes still open a generic placeholder, even though real pages for them now exist. Opening any of these routes should show the real page, as the select-item and ready-to-audit routes already do. Nothing else about these routes should change: they still take no argument, and the login route and the other unbuilt pages stay as placeholders. The audit model headers have also moved into scan, stock-list and stock-taking subfolders, and the route table must build against those new locations.

The route table maps each route name to a display name, an argument rule and a factory. Routes whose pages are not built yet use the shared `placeholder` factory. Two routes are wired to real pages. For each of those I wrote a small free function, `selectItem` and `readyToAudit`, that ignores the name, path and argument and just calls the page's static `create()`. The dashboard is the only factory that reads its argument: it passes `argument.toInt()` into `DashboardPage::create`.

`SplashPage`, `GetStartPage`, `OnboardingPage`, `FeatureInfo` and `DemoReviewPage` now exist, so their rows should stop pointing at `placeholder`. All five use `ArgumentRule::Ignored`, and like the two existing pages they build themselves from the state container. Writing five more copies of the `selectItem` wrapper would work, but it would leave seven near-identical functions in the file. What differs between them is only which `create` gets called.

So I'll replace the two wrappers with one function template that takes the page's factory as a non-type template parameter, a `QWidget* (*)()`. Each row instantiates it with `&SomePage::create`. That gives the table a real function pointer with the same three-argument signature as `placeholder` and `dashboard`, so the `TableEntry` struct and the shape of the table stay as they are. A lambda per row would also do, but the template reads more evenly down the column. I'll add a short comment saying why these pages take no argument. The dashboard keeps its own function because it uses the argument.

There is a catch with the template parameter. A pointer to a function returning `ReadyToAuditPage*` does not convert to `QWidget* (*)()`. Every page used this way therefore needs its `create()` declared to return `QWidget*` exactly. `ReadyToAuditPage::create` is being changed to that return type alongside this work. I still need to check the declarations of `SelectItemPage` and the five new pages, in their headers and source files, because any mismatch is a compile error. That is loud, at least, not a silent failure. The five new page headers also need including here, and the three audit model includes should point at the new `scan/`, `stock_list/` and `stock_taking/` paths. The home page and its test are already being moved to those paths. Any other file that still uses the old flat model paths will fail to build until it is updated.

The argument rules for these rows stay `Ignored`. Any argument a caller passes to these routes keeps being dropped. The login, OTP, reset-password, sign-up, device, audit-scan and other unbuilt rows keep `placeholder`. The comment above the table already says each placeholder is swapped for its real factory without changing the table's shape, and this work follows that.

For tests, I want each of the five routes to resolve to its real page rather than the placeholder. Checking the widget's class or object name should show that. The select-item and ready-to-audit routes should still produce their pages after the switch to the template. Passing an arbitrary argument to one of these routes should still build the page, which confirms `Ignored` holds. A route that remains unbuilt, such as login, should still come back as the placeholder. The existing home page tests should keep passing against the moved model headers.